The benchmarks and tests include project headers by bare name, such as "CSVDocument.h", which only resolves through a long list of flat include directories and hides where each header lives. Every project header should instead be included by its full path under tabwright/. That way each include names its module and keeps working when the flat search paths go away.

Today this long-field benchmark includes ApplicationDefaults.h, CSVDocument.h, CSVDocumentWindow.h and CSVRulesManager.h by bare name. That only compiles because the build puts each source folder on the include path. The same pattern runs through the other benchmarks and the window and out-of-memory tests. I want each header spelled from the tabwright root with its module folder: Defaults, Document, Window, ColourRules and Commands under application, plus platform, BRTAppKit and FoundationExtensions elsewhere.

I leave bench-local helpers like BenchChild.h, BenchDocument.h and BenchSupport.h as they are, because they belong to the bench folder and not the library. I keep the include order and change no behaviour. The build files probably need the repository root (or the folder holding tabwright) on the bench and test include paths. Whether the flat directories can be dropped still needs a look. The real check is that every bench and test target still builds and links, ideally with the old flat paths removed so that no bare include survives unnoticed.